The editor's colours are written as raw hex literals scattered across many files, such as the dark panel background, meter greys, orange and green. Keeping the palette consistent, or adjusting it, means hunting down duplicates. Every colour should come from one shared, named palette, with nothing on screen changing.

This header's inline paint fills the whole component with a literal 0xff222222. The same kind of literal recurs elsewhere: 0xff555555 for meter backgrounds and labels, 0xfff39c12 for orange, 0xff74c103 for the saver window's green. Nothing ties them together, so a palette tweak is error-prone. I'm moving each to a named constant in a common colours header and including that header here and in the other editor and preset files. The alternative the code suggests is a LookAndFeel colour scheme, but many of these values go straight into paint calls or setColour rather than through colour IDs. Plain named constants fit every call site without restructuring.

The one thing to get right is that every value stays bit-for-bit identical. That includes the alpha variants such as 0xbf989898 and 0xccff0000, which now come from a base colour plus an alpha helper. It also includes the meter's 0 dB line, which was built from float RGBA before the darker call. The grey22 constant must therefore equal 0xff222222. A test could compare each named constant against its former literal, and screenshots should look unchanged.